The bar graph window shows the reading, its range, the peak and the statistics table. It says nothing about exposure, even when a reference level (for example an ICNIRP limit) has been chosen. Users judging exposure have to work out the percentage of the level themselves. When a reference is chosen, the window should show the reading as a percentage of that level, with a bar that marks the alarm threshold and turns red at or above it. The window should look as it does today when no reference is chosen. Fonts must keep fitting the window, whose statistics table can now grow by several rows.

Today BarWindow sizes every font from the window's own height and width. The digits get the smaller of 30 % of the height and 17 % of the width. The range, percent, warning and peak labels get fixed fractions of the height. The bar gets a minimum height, and the statistics text gets 3 % of the height. None of this looks at how much room each row actually receives. That was tolerable while the rows were fixed, but it stops working now. With a reference level chosen, the statistics table gains four rows (maximum and mean as a percent of the level, and count and time at or above the alarm), and I also need two more rows of my own. If fonts keep following the window height, the labels' size hints push the layout, and a font can make the window grow.

So I invert the order in fitFonts. The statistics table is sized first, at 3 % of the height with a 12 px floor. If its size hint then needs more than kStatsShare (45 %) of the height, I scale the pixel size down proportionally, but never below 11 px. Then I activate the layout so the remaining rows share what is left by their stretch. Each label then takes a font from its own height: 70 % for range, percent and warning, and 75 % of the value label's height (still capped by 17 % of the width) for the digits. To make this work, every label gets an Ignored vertical size policy, so its text never asks for height. The labels alone in their row (warning, peak, exposure) also get Ignored horizontally. The peak and exposure text can be long, such as "47.9 % of ICNIRP 2010 general public, 50 Hz: 2000 mG". For those I add FitPixelSize, which steps the size down from the height-derived value until the text fits the content width. SetPixelSize currently compares the font against the unclamped value and clamps only on set, so a tiny request rewrites the font every time. I clamp to 8 first, then compare.

For the exposure display I add a label and an ExposureBar below the warning row. The bar draws the percent filled in cyan, or red at or above the alarm, with tick marks every 25 %. It draws a white line across the full height at the alarm threshold. Its full scale is 100 % or the alarm rounded up to the next 25 %, whichever is larger, so a threshold above the level stays on the bar. NaN means no value and draws no fill. setState compares NaN specially so repeated NaN updates do not repaint.

showExposure runs after showStats in refresh, because the statistics rows change the room left. When the reference appears or disappears it toggles both widgets and refits fonts. With a reference, it calls CompareReading only if there is a reading in range. Otherwise the label names the reference and says "no percent for this reading" or "no reading". The label colour switches to red at or above the alarm. It refits only when the text changes, so steady readings do not churn fonts.

Other parts move with this. The header declares ExposureBar and the accessors, StatsView grows its optional rows, and the graph window probably draws level and alarm lines. All of these rely on the history exposing reference(), alarmPercent() and an exposure-change flag.

Tests should pin down several things: the hidden state with no reference, the exposure text and the bar's percent for an in-range reading, and NaN plus the "no reading" text otherwise. They should also check red at exactly the alarm, fullScale for alarms below 100 and at 110 (giving 125), and that resizing a small window with the full statistics table never enlarges it.